Reading a block of registers whose values are all fresh in the item cache still costs as much as a read that has to wait for the line. Such a request goes through the full request, answer and release steps. Each step looks every register up in the cache again, and the serve bound is worked out again for every item. Large polls of consecutive registers are the usual case, so this overhead adds up. A request whose values are all within the serve bound should be answered at once in a single pass, giving its values in the order asked and the greatest age. A request with any missing or stale item should go the normal way, unchanged.

Today `Ask` reaches its entry through `Entries[item.Key]`, a full map search per register. `Fresh` calls `ServeBound()` on every check, so the bound is recomputed once per item even though it cannot change within a request. A request where everything is already fresh still takes holds in `Request` and then needs `AnswerFor` and `Release`. Those probably search the map again for each key. None of this is needed when the answer can be made on the spot.

I want a single entry point that checks every item against one bound computed up front. It fills `values` in the order asked and reports the oldest age. It counts each item as requested at `now` and takes no hold. If any item has no value within the bound, it returns false and the caller falls back to the normal path. It should look items up without creating entries, so an unknown address simply fails. In the same spirit, `Fresh` becomes static and takes the bound, and `Request` computes the bound once and passes it to `Ask`.

For lookups I keep the ordered map, since other code probably relies on its key order, and I add a remembered iterator to the last entry found. A request's items are consecutive addresses, so that entry or the next one is almost always the one wanted, and a full search is only the fallback. New keys greater than the remembered entry's go in with a hint right after it. The lookup has to work from const paths, so the map and the iterator become mutable. The iterator points into the cache's own map, so copying the cache would leave it pointing into another object; I delete copying. Every place that erases an entry must reset the iterator to `end()`, and I still need to check each of those places.

The test should pin down several things: values come back in the order asked even when the addresses are not consecutive or are reversed, and the oldest age is reported correctly. A never-requested address makes the whole answer fail, as does one item past the 100 ms bound, while a request made only of the items still inside the bound is served.